When a label tumbles over with a RotationX animation, such as the award lines in ShakeAwardView, its text shows mirrored upside down whenever the turn is past a quarter. A tumbling line should show only its face and be invisible while its back is turned.

Right now a RotationX animation squashes the view vertically by the cosine of the angle, before the view's transform. Past a quarter turn the cosine goes negative, so the scale flips the view upside down. That is the right picture for a layer seen from both sides. It is wrong for a text line, where the reader sees flipped glyphs for half of every turn. I want a per-animation choice in LayerAnimation, defaulting to showing the back so current users keep today's look. When the choice is off and the cosine is negative, the view is hidden. I would rather not clamp the scale or skip frames, because hiding is what a single-sided layer does.

In applyOne the check only sets a flag on Presented. applyLayerAnimations then forces alpha to 0 at the end. That way a later opacity animation in the same group cannot bring the back into view. A test should pin down four things: at exactly a quarter turn the cosine is not below zero, so the view still shows. Just past a quarter turn, with the back hidden, alpha is 0. The default still mirrors. After three-quarters the face shows again at the view's own alpha.